When the card refuses to store a settings change, nobody is told. The screen, and the settings in memory, keep showing the new value while the file keeps the old one, so the next start silently brings the old setting back. A refused save should be reported and undone.

Today cfg_save and bc_set_save return nothing. bc_set_save writes the record to a temporary file, then fflush, fsync and fclose, and renames it over the settings file. When opening the temporary file fails it returns at once, and when any later step fails it removes the temporary file and returns quietly. The stored file stays correct, but cfg_settings, and whatever a screen drew from it, now differ from the file. The display options screen, for example, flips its tick or style and draws it as stored even when the card refused. So bc_set_save and cfg_save should return 0 or ERR_FILE_WRITE.

Giving callers a code alone would make every screen undo its own fields. Instead I want one helper that takes the record from before the change and copies it back into cfg_settings on failure, so memory matches the file. A GUI wrapper then shows the error box. Screens like the display options then redraw from the settings instead of drawing their optimistic state. The cursor tick should change only after a save succeeds, and a failure should also redraw the screen underneath. Other callers of cfg_save probably need the same look. Tests should pin down two things in a write-protected folder: the refused save returns ERR_FILE_WRITE, and the record's bytes equal `before`. They should also check that the file is unchanged and that no temporary file remains.